Three parts of the registry code each handle fixed-size text fields in stored records in their own way. The account record code has private store and load routines, the favorites code has its own copy routine plus an inline bounded read in its lookup, and the window-state code copies text by hand. They almost agree, but not quite: the state copy never writes a terminator itself. I want every fixed text field stored and read by one shared rule, so that truncation, termination and reading a field that lacks a NUL behave the same everywhere.

Today the account file keeps two templates in its anonymous namespace. `StoreText` cuts the text to N - 1 bytes, copies it, writes a NUL right after it, and leaves the bytes behind that NUL as they were. `LoadText` builds a CString with `strnlen` capped at N, so a damaged field with no NUL ends at its last byte and never runs into the next field. The favorites file has a `CopyText` with the same body, and `FindItem` repeats the `strnlen` read inline on `item->key`. `OrvState::GetData` does a clamped `memcpy` into `data.text` but writes no terminator. Whether that is correct depends on how `data` was filled before the copy, which still needs a look. That gap is exactly what three private copies let happen.

I am moving the pair into one shared header as `orvreg::StoreFixedText` and `orvreg::LoadFixedText`, next to `RegKey` in the same namespace, and keeping the exact semantics the account comment describes. I keep them as templates on an array reference, `char (&)[N]`, rather than pointer-plus-size functions. The size is then taken from the field's own type, no caller can pass a wrong length, and passing a decayed pointer fails to compile. Keeping the tail bytes untouched matters because the account setters read the whole record, change one field and write it back. Zeroing the tail would quietly change stored bytes the code never meant to touch. The old explanatory comments should move into the header with the functions.

Beyond this file, the favorites code drops `CopyText`, uses the shared store in `MakeItem`, and calls the shared load in `FindItem`. The state code calls the shared store in `GetData`, which now always terminates the text. Its `<algorithm>` include goes, since the clamp lives in the helper. The account file's four setters and getters switch over, and its remaining `<algorithm>`/`<cstring>` includes may no longer be needed. If the build lists headers explicitly, the new one probably has to be added there.

Tests should pin down the edge cases. Empty text must give a NUL at byte 0. Text of exactly N - 1 bytes must fill the field with the NUL in the last byte. Longer text must be cut to N - 1 followed by a NUL. Bytes after the NUL must keep a prefilled pattern. Loading a field with no NUL at all must give exactly N characters. Loading a field with a NUL in the middle must stop there. A round trip through the state data should also show a terminated `text` even when the struct started out filled with nonzero bytes.